The test sources no longer match the project's formatter output. In this slider test, the trailing comments on the case table sit two spaces after the code, while the formatter puts one. Other test files drift in the same way. Bring them back in line so formatting checks pass and real edits aren't buried in whitespace noise.

In ASteppedSliderMovesRelativelyEvenUnderATouch, the cases array puts two spaces between each kOdd initializer and its trailing comment. The comments line up at one column. The formatter's current settings probably want a single space before trailing comments, with that alignment kept. The fix is whitespace only: one space less before each comment, and the comments still aligned with each other. The values kOdd, 1, 40, 0.3 and the rest stay exactly as they are, and so does the comment wording. I could hand-align to some other column or drop the alignment, but that would just drift again. Running the formatter itself is the one way that stays stable.

The same pass touches other test files. It rewraps the INSTANTIATE_TEST_SUITE_P values and the constructor argument lists, and it splits the knob case table to one entry per line. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should come back clean.